Today the terminal control does nothing when the mouse wheel turns over the screen. To reach earlier output, the user has to open the history pane by hand. The wheel should scroll back into the history and forward again, as in other terminals. Reaching the screen again, typing, or new output should bring the live screen back.

There is also a layout problem. At the control's own preferred size, the history's scroll bar covers the last columns of text. It should sit beside the text instead.

Right now the control has no wheel handling. The history pane is opened only through setHistoryVisible, and historyPaneChanged caps the scroll range at the history count minus the visible lines, so the pane stops above the screen. I'll override wheelEvent and add a flag, m_wheelHistory, that marks a pane the wheel opened. That pane fills the control. Its range runs on through the screen's rows, so scrolling forward ends where the live screen begins and can close it seamlessly. ScreenView::setTopLine and its painting therefore also have to reach those rows. I'll keep the leftover angle delta in m_wheelDelta so that high-resolution wheels add up to whole notches.

A pane the user opened must just scroll. Forward on the live screen does nothing. Typing ends the wheel's history through endWheelHistory. New lines end it too, unless the history is locked. setHistoryVisible clears the flag, because the user's choice wins. For the bar, I'll add sizeHint and textWidth so the text width leaves room for the scroll bar, and font scaling uses that width. Tests should pin down three lines per notch, the first line after one notch back, closing on the way forward, on a key or on output, and an open pane keeping its percentage. They should also check that the history view gets its full width at sizeHint.